The on-screen keyboard has no sustain pedal. Players who press the space bar to sustain get no visual sign that the pedal is down, and mouse users have no way to hold it. Show a pedal bar beneath the key block, grey when up and blue when down, labelled "踏板", and make it clickable. Leave it off when the window is too small to fit it.

Today this header declares DrawKeyCap and a DrawKeyboard that takes only the dc and the origin, and it draws every cap released. GdiKeyCapDrawer implements KeyCapDrawer's one method, DrawKeyCap. The engine now handles the pedal key through PlayPedal and calls drawer_->DrawPedal. KeyCapDrawer gains a pure virtual DrawPedal, so GdiKeyCapDrawer must override it. It forwards to a free DrawPedal that takes the same dc, cap source and origin as the caps, and it does nothing when dc_ is null, the same way DrawKeyCap guards. The pedal's rectangle comes from the layout. When the rectangle is empty the drawing returns early, so small windows show nothing.

A full repaint also has to show the pedal as it is, not always up. So DrawKeyboard takes a pedalDown flag, and PaintMainWindow passes it through. I could have the caller draw the pedal after DrawKeyboard instead. But drawing it inside DrawKeyboard reuses the cap source that is already open between BeginKeyDrawing and EndKeyDrawing. Tests should pin down the pedal rectangle, clicks on its edges, the no-room cases, and the recording drawer's up/down sequence.